Each live tick-rate benchmark (morvane's heliocentric window, sarnith's Form_ARsim, and probably others) repeats the same wiring for a fastest-speed live run. Each one sets the speed scrollbar, installs a counting tick on the window timer, starts the run, and restarts it if it stops. The copies can drift apart and are tedious to add to. Each benchmark should only say what it sets up and how its window ticks, starts and reports running.

Right now the morvane benchmark fills a tessmoor::LiveRunPlan by hand. Its start lambda resets the sim to the 19-planet scenario, restarts, scales and redraws the window. It then sets the "Scroll_Speed" scrollbar to interval 1 through setSpeedBarInterval and replaces the timer's work with a lambda that increments a local ticks counter and calls SimulationTick. Finally it calls ToggleRun. ticks reads that counter, keepRunning calls ToggleRun again whenever running() is false, and measureLiveRun consumes the plan. The sarnith file has the same shape with tick, go and isRunning. Only the scenario setup and the window's method names differ, so I want one helper, measureFastestWindowRun, that takes a label and a bundle holding the window, a pointer to its timer, the setup callable, and tick, start and is-running callables. The helper then owns the scrollbar lookup, the tick counter and the keep-running logic.

With that, morvane keeps only the scenario setup as nineteenPlanets and drops its QScrollBar, window_kit and live_run_meter includes. I'm passing the window as a pointer in the bundle, so the helper can probably find "Scroll_Speed" itself; that lookup still needs a null check there. The order should stay the same: setup first, then the speed and work wiring, then the first start. A test should pin that ticks grow only through the supplied tick callable and that a stopped window gets restarted.